The CRLF section of the settings-store test says the same thing twice. It builds two nearly identical files: one ending in a line break and one whose last line has none. Both grow a Style key under [Last]. I want one sequence that still covers every CRLF behaviour the two cover between them. That keeps the test short and easy to follow while it still pins down how Windows line endings are kept.

Right now the test writes "[Last]\r\nYear=1999\r\n", reads Year back as 1999, replaces it with 2000, adds Style, and adds Number under a new [PDF] section. It expects CRLF throughout, with a blank CRLF line before the new section. It then starts over from "[Last]\r\nYear=1999", which has no final break, and only checks that appending Style first ends the old last line with the file's kind of break. The second case is a subset of the first apart from that missing final break, so I fold them together. I start from the unbroken file because that is the harder edge, and its comment stays with it.

The order of writes matters. Style goes in first, so the missing break gets fixed while Year is still the last line. The file then ends in "\r\n", so replacing Year with 2000 and adding the [PDF] section run against a CRLF-terminated file, which is what the first case tested. Year is replaced in place, so the expected text is the first case's final string unchanged.

The one thing lost is the read before any write. I move it to the end and read Year as 2000. That still shows the reader strips "\r" from a value in a CRLF file, and it also confirms the replaced value reads back. Nothing outside this test needs to change.